Breath changes coming off the chest strap are stamped with the moment the detector became sure of the turn. On a slow, round breath that can be most of a second late. Each in/out change should carry the moment the breath actually turned, so the display matches the breathing.

Today the stream stamps each change with the time of the sample that triggered it. The detector only calls a turn once the breath has come back from its extreme by the hysteresis, so every turn arrives late. The detector is going to place a turn at its extreme, less the low-pass filter's delay, and expose that as changeTimeS(). The stream will then stamp in/out changes with that moment. Status changes keep the sample's own time. I place the moment by working back to the extreme rather than lowering the hysteresis, because a smaller hysteresis would bring back flicker.

Because of this, a reported change can now fall slightly before the chest's true turn. In this test the lower bound on hostS minus turn is -0.1 s, which would reject changes that are placed correctly. I widen it to -0.5 s and leave the upper bound at 1.0 s. The direction check through breathingIn(turn + 0.01) stays as it is.

The test still has to pin down that readiness comes within the first breaths and that each turn is matched once with no extras. The detector's scoring helper and its latency expectations need the same allowance for negative latency.